Learning the lengths of a run's files is slow on big folders. Every file starts its own probing program, and that start costs far more than reading one file's header. The lengths should arrive much sooner by probing many files per start. A file that cannot be probed should still just stay unknown, and a probe that dies or hangs should not lose the answers already given.

Today MediaLengths::probeNext walks the paths one at a time. It skips anything that is not a regular file, starts a ChildProcess with probeArguments for that one path, and gathers its JSON into answer_. It remembers the file's index in probing_ and its identity in probed_, then waits for finished(). Each start of the probe costs about as much as probing dozens of files, so I want a batch of files per start, capped at kFilesPerProbe, which is 64, so the command line stays small. The program now takes bare paths and writes each answer framed by its byte length on a line. takeProbeAnswers splits that stream. It stops when a frame is still incomplete and fails on a malformed length line.

In the header, probing_ and probed_ become batch_, a vector of Probing entries holding each file's index and its identity at the start. answered_ counts the answers taken so far, and output_ holds the unparsed bytes. A new answered() hands out each length as it arrives, so a probe that dies part way still yields the earlier answers. stop() has to clear batch_, and the header's comment no longer names ffprobe. Tests should pin down several files to one start, and a probe dying mid-batch via probe_dies with the earlier answers kept. They should also cover a frame split across output chunks, and the time limit, which probably should apply per file rather than per batch.